When the fit writes a Gaussian peak that it was given as lower-case "g", it writes the letter "g" with beta 0 into the peak block. Kivru then prints a warning that the peak has no g(r) shape and leaves it out of the model. Such a peak should be read exactly like an upper-case "G" peak and should produce the same outputs.

Right now read_peaks stores the type letter c straight into m_.syp[j]. It looks up the shape name with ls::shape_name(c, ls::kReconstruction), and it checks that same lookup again after reading the numbers. A Gaussian two-body peak that reached the fit as "g" arrives here with the letter 'g' and beta 0. The reconstruction table probably has no entry for 'g', so the peak gets no shape. It then triggers the "has no g(r) shape here: it is left out of the model" warning and drops out. For this block the lower-case letter means the same peak as 'G'.

I will map 'g' to 'G' when storing into m_.syp[j], and use the stored letter for both shape_name lookups. That way the label printed next to the letter and the left-out check agree with the model. The echoed letter and the warning text still show the original c, as the input had it. A test should run the same peak once as 'G' and once as 'g'. It should check that the 'g' run prints no left-out warning and does print the gamma distribution name. It should also check that .grf, .pdr, .ndr and .sdk come out identical for both, and that the neighbour count reaches about 12.